The TransferFunctionModel source doesn't match the project's formatter style. Its constructor and setFftSizeWithSamplingRateOctResolution wrap parameters early and misalign the continuation lines, so a format check flags the file. It should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The constructor breaks its parameter list after `rate` and again after `smoothing`, even though the line limit leaves room for more. The continuation parameters of setFftSizeWithSamplingRateOctResolution, and the wrapped argument to the base-class call, sit one column right of the first parameter. The line-length limit looks like 100 columns, judging by how the formatter packs other lines. The code is fine; only the layout is off. The same kind of drift appears in the header, the base transformer, TFDataSource and a test file, so this is probably one formatter pass over the engine code.

I'll run the formatter rather than hand-align, so the result matches what the check expects. That means filling the constructor parameters up to the limit and aligning the continuations exactly under the first parameter. Nothing semantic may change: the types, the default clock argument, the static_casts in the base initializer, and the fftInputSize resync logic all stay as they are. No new test is needed. The existing suite passing, plus a clean format check, confirms it.